Stripping empty parts from a geometry carries clutter: a condition that spells one range in two pieces, a redundant reset after a failed symbol lookup, and a separate early exit for points and lines, based on the engine's classes, that duplicates the general path. I want this simplified with no change in behaviour, so the logic is easier to follow and keep correct.

In `without_empty`, both the counting loop and the output step test `p.kind == 3 || p.kind >= 4`. For an integer kind this is the same as `p.kind >= 3`, so I collapse it in both places. The rule that a polygon's exterior ring always counts (`p.kind == 3 && k == 0`) stays as it is. In `Direct::init`, `has_m` is set back to null when `sym` fails on "GEOSHasM_r". That is only redundant if `sym` already leaves the pointer null on failure. I believe it does, but I still need to check that before dropping the reset. The `more` loop that follows then has to cope with a null `has_m`, as it presumably does now.

On the Python-facing side, `without_empty_parts` imports shapely and compares `Py_TYPE(g)` against the point and line classes before the general path runs. I want to remove that shortcut, along with `leaf_class` and the `point` and `line` fields in `Engine`. Points and lines should then go through the same route as everything else, and I need to confirm that route returns them unchanged. Tests should cover a polygon with empty interior rings, an empty exterior ring that is kept, multi-geometries with empty members, points and lines passing through unchanged, and an engine without GEOSHasM_r.